The privacy screen asks for the file's password and checks it with its own copy of the logic that CheckPassword already has. It also repeats the match test twice. The screen needs the typed password itself to release the notes. We want one shared ask-and-verify path so the two cannot drift apart.

Right now CheckPassword only answers yes or no. It returns true when the stored password is empty. Otherwise it asks through interaction.askPassword, returns false on Cancel, and on an empty or non-matching entry it tells the user StoreTexts::WrongPassword and returns false. PrivacyScreen::bnPasswordClick needs the entry itself for setReleaseToken, so it cannot use a bool. It rebuilds the same steps inline and evaluates the PasswordMatches condition twice, once to inform and once to accept. I'll pull the asking part into a function declared in this header next to CheckPassword. It returns the entry as a std::optional<QString>, and nullopt after Cancel or a wrong or empty entry, and it uses the same default label. CheckPassword then becomes the empty-password shortcut plus that call. I prefer this over having CheckPassword return an optional, because an empty stored password would make "true" carry no entry.

PrivacyScreen then drops its FileCommandTexts, Scrambler and StoreTexts includes. I think they were only used by the inline code, but I still need to check that. Tests should pin down three cases. Cancel yields nothing and shows no message. An empty or wrong entry yields nothing and shows the WrongPassword message exactly once. A correct entry is returned unchanged. CheckPassword still returns true for an empty stored password without asking.